The interpreter spends too much time per statement. The run loop makes a call, several checks and a counter update for every statement, and that dominates tight loops. Statements should run noticeably faster, while window messages are still pumped after every 101st statement so that closing the window keeps working.

Today run_statements loops while pos is below length. For each statement it checks for a negative pos, a nonzero error and a zero return from step, then counts. Once the count passes PUMP_COUNT_LIMIT it resets the count and calls kit_process_messages, so messages are pumped after every 101st statement. I want the statements to run in a tight inner routine that executes up to PUMP_COUNT_LIMIT + 1 of them without returning. It reports true only when a whole batch ran, and false when the program ended, pos went out of range, an error was set or a step failed. The outer loop then pumps once per true batch, which keeps the old cadence. The faster path probably relies on a decoded-statement cache, given that the operand parsers are being split into full variants. That cache has to be cleared at the start of each run so nothing stale from an earlier program survives.

The batch routine has to honour every stopping condition the old loop had, including a pos that was already out of range before the first step. Tests should pin down four things: a pump happens after exactly 101 statements and not before; a closed window still yields WindowClosed; errors and the end of the program give Stopped; and a second run over new text does not reuse stale decoding.